Two statements in the CSS parsing code (in ParseDeclarations and ParseStyleSheet) are laid out in ways the project's formatter no longer produces. The file should match the formatter's output, so format checks pass and later edits don't mix layout noise with real changes, with behaviour left exactly the same.

In ParseDeclarations, the condition that skips a declaration wraps in an odd spot. It breaks inside the comparison against the forbidden property characters and hangs std::string_view::npos under the value. In ParseStyleSheet, the push_back that keeps an at-rule as raw text runs past the line limit on one line. Neither matches what the formatter emits. Other files in the same pass get the same treatment: long boolean chains split per operand, lambdas and ternaries rewrapped.

I re-wrap only, with no changes to tokens or logic. The skip condition still checks an empty property, an empty value, or a property containing quotes, brackets or whitespace. The at-rule push_back still builds selectors plus the trimmed block in braces. The simplest check is to run the formatter on the file and see that it leaves it unchanged. Existing parsing tests should pass untouched, since no behaviour moves.